The air bubble operator blends its bubble sprites, the six 128 × 128 textures shipped in the contents folder, by leaving dark texels transparent and adding the rest. Nothing checks that these files have the right size and the right shape. A wrong or corrupt sprite would quietly draw a square halo or an empty disc. I want a test that fails when a shipped bubble sprite is no longer a proper bubble: black outside, a dim centre, a bright rim and a highlight.

Air bubbles treat a texel as transparent when its luminance, computed as (r + 2g + b) / 4, is at most 128, and add any texel above that. So a shipped sprite is only correct if its four corners stay at or below 128. A bright rim alone is not enough. Today the texture-file tests check the cube sheet, whose sprites are anchored left, but I'm not aware of anything that opens the 2d_bubble1 to 2d_bubble6 files. The engine tests fill slots 40–45 with a synthetic sprite (black outside, luminance 100 inside, bright rim), so golden hashes never exercise the real files. I'll add a test next to the cube-sheet one that reads each file from PL_ContentsFolder().

Each file should be exactly 128 × 128 × 6 bytes, meaning three uint16 channels per texel. I copy the bytes into a uint16_t vector with memcpy rather than reinterpret_cast, which avoids alignment and aliasing trouble. The assertions pin the shape with a few probes, not a pixel-exact hash, so the art can be retouched without breaking the test. The four corners must be at most 128. The centre (64, 64) must be under 8000. A rim point low on the vertical axis, (64, 122), must be more than twice the centre. A highlight at (37, 37), up and to the left, must be above 60000. These coordinates are my assumptions about the artwork and need checking against every file. SCOPED_TRACE with the index tells me which file failed. This file needs the headers for memcpy and vector.